On fine grids with large supersonic regions, GMRES stalls: the line-factorisation preconditioner stops reducing the residual near the shock, and the level ends early with a "stalled" warning. These runs should keep converging to the requested residual. Runs where the plain preconditioner already works should not pay extra cost.

Today the preconditioner is a factorisation along grid lines. In a supersonic region the equation marches along the flow, and that factorisation leaves P^-1 A with a cluster of tiny eigenvalues at the shock and at the top of the supersonic region. GMRES cannot get past them. I am putting the switch in this header next to FreezeCirculation, because it is the same kind of global mode toggle. After the line solve, it runs one Gauss-Seidel sweep of exact tridiagonal column solves. The columns go outward from the leading edge, so the sweep follows the flow on both surfaces and in the wake, and line 1 keeps the values from the block solve. I choose this over always sweeping because it roughly doubles the cost of each application.

The driver turns the sweep on only when a level stalls. It then resets the stall detector, and the sweep stays on for the rest of the calculation. A scope guard makes sure each calculation starts with the sweep off and ends with it off. Because r and z may be the same array, the sweep needs its own copy of r. A test should check four things. The last column swept satisfies A z = r exactly in its rows. The preconditioner stays linear. Applying it in place gives the same result. GMRES with the sweep still reaches the dense solution. The first three checks should run with the circulation both frozen and free.